The delete confirmations for areas and room types only repeat the question ("确认删除该区域?", "确认删除房型?") and add nothing to the title. The tip should say what actually happens: the item leaves the list and cannot be restored. That matters because the deletion is irreversible.

Today the area and house-type pages ask "删除区域？" as the title, and the questionTip below it asks again in other words. It also uses a half-width question mark. A user learns nothing from the second line. The wording pass across the app moves tips toward stating the consequence rather than asking. Other dialogs in the same pass follow that pattern, such as the fire alarm and the reboot and shutdown of the set-top box. So the tips here become "该区域将从列表中删除，无法恢复。" and "该房型将从列表中删除，无法恢复。". These are statements with a full-width period, and the question stays in the title only.

The strings live in the QML, which probably needs the edit. The tests compare the exact questionTip text, so they must follow. The test should also pin that the title stays "删除区域？". After questionOk, the names list and the filter texts must still lose the deleted entry. That proves the behaviour behind the dialog is unchanged.